The bin display benchmark currently runs on a recording canvas. That canvas still does work of its own for each frame, so the times include overhead that is not the display's. The benchmark should time only the bin display's own work: counting the bins and building glyph texels.

The bin benchmark builds a RecordingCanvas from test support and hands it to bench::TimeBinCases, with render() as the frame. It is headless, so no GL upload is counted. The recording canvas probably still keeps what is drawn, though, and that cost ends up in the first-frame and later-frame numbers. Another benchmark already has a private NullCanvas that stores texture records but no texels and whose painter only counts quads. That is exactly the measurement I want here too. Rather than keep a second copy of it, I am moving it into a shared bench header, NullCanvas.h, in the bench namespace, and both benchmarks will include that.

In this file, the change is to swap the include, declare a bench::NullCanvas, and reword the header comment. It should say that no pixels are kept and that the first frame builds glyph texels. The frame lambda and the folder cleanup stay the same. I still need to check that the moved class keeps its client, render and painter members. TimeBinCases relies on render() drawing through the client.